Site setup refuses to install when the running system has no user data folder. This happens on a fresh machine that never had any, or on one where the folder was erased, and the setup treats it as a missing source. The install should go on with nothing to carry over and say so on the console and in the ring log. The log should also record why the system drive fell back to D:, since a target on the wrong drive is otherwise hard to explain.

Right now NothingInTheWay gathers problems from SiteOverlapProblems and from each batch source. It prints each problem, adds "Nothing was changed." when there are any, and returns whether the list is empty. A user data source whose path does not exist counts as no problem, so the install goes on. SiteSourceProblem now returns nothing for a user data source that is not there, which means only the user data need, with ENOENT. Any other failure, such as being unreadable, is still reported. So the check passes, but silently. Once I know there are no problems, I loop over SiteBatchSources again and, for each source where SiteUserDataMissing holds, print "No PATH: no user data to carry over from it." I do this only after the early return, so a run that fails for other reasons doesn't also talk about carrying nothing over. The batch file makes the empty folders, so nothing else has to fill them in. I'll also restructure the return so the failure branch is explicit.

RunSiteSetup logs a timestamped header. Right after it, I'll log OsSystemDriveNote when it is non-empty, the same way the host does, so a D: fallback from boot.ini is explained in the site setup's log. Tests should check three things. First, a missing user data folder lets setup proceed and prints the line. Second, an unreadable one still fails. Third, the note appears only when the fallback applied.